A study today compares designs only on energy and blade mass. It never says whether a blade would survive its loads, so the "best" design may be one that breaks. A study file should be able to ask for a loads check on every finished design, with a storm class or parked wind and optional safety factors. The check's results should appear in the summary, and the best-design pick should skip designs that do not hold.

Right now `read_row` takes only a design and its directory. It reads the status and the per-type power and energy, and `Row` keeps nothing about structure. `best_design` ranks designs purely by yearly energy per kilogram of blades. I want the study to carry an optional `LoadsTable` and pass it into `read_row`. I'll give that parameter a default of `std::nullopt`, so callers that don't care stay as they are. When the table is present, the finished design's loads are evaluated and its Result/loads/ pages are written. The row then records worst utilisation, largest tip deflection and the thinnest wall, which hollow blades have and others don't, so that figure is optional. I'm adding a small `LoadsFigures` with `holds()` meaning utilisation ≤ 1.0, rather than loose fields, so the summary columns and `best_design` share one idea of "holds".

I'm keeping `loads_asked` apart from `loads`. If the loads evaluation throws, the row gets a "loads:" message and `loads` stays empty, but the study still asked. `best_design` must then treat that design as not holding, not as unchecked. The header comment on `best_design` needs to say it ranks only among designs that hold when loads were asked. Tests should pin down a few things: a design with utilisation above 1 is never picked as best, a failed loads run excludes the design, and studies without [loads] rank exactly as before.